After a seek in an AVI that has dropped frames (empty chunks) just before key pictures, every picture that follows comes one frame late. A seek should replay exactly what straight play shows at that position. The index tests and the cut/damaged-index safety test should also cover a file like drops_before_keys.avi, so that its index reading is checked as well.

In this test file, the index case table covers trailing_empty, trailing_empty_odml, empty_chunks and no_index. The cut-and-damaged test loops over only the two trailing_empty files. The reader fix belongs elsewhere. After a search, the AVI demuxer starts counting chunks from the first chunk the index holds at or after the read start. That start is the sound's place, and it may come before the picture's key chunk. An empty chunk met before the key gets counted one extra time. The fix compares the first picture packet's dts with its index entry's timestamp and shifts that packet and the picture packets after it by the difference. Because the fix depends on how the index is read, this file's index tests need a sample with drops just before keys.

Here I add drops_before_keys.avi to the index table twice. The first case takes streams {0, 1} with last chunks at 127004 and 129220. The second takes stream {1} alone. Both have no empty chunks after the last one. I also add the file to the cut-and-damaged loop so that truncated or flipped indexes on it stay within the file's bounds. The seek and play tests go in their own files.